When the program starts before the panel's tray (say, a Plasma or GNOME panel that comes up a moment later, or one restarted while she runs), her tray icon never appears on desktops whose tray is the D-Bus StatusNotifier kind. The program may also decide there is no tray at all. The icon should appear as soon as such a tray shows up. There must never be two icons. A right click on the icon should open her menu where the panel asks, not at the mouse pointer. This matters because the tray icon is often the only way back to her.

Today ShowTrayIcon creates one QSystemTrayIcon, sets the tooltip and shows it. The comment explains why it is shown even when no tray exists: on X11, Qt watches for an XEmbed tray to announce itself and docks the icon when one does. TrayAvailable only asks QSystemTrayIcon::isSystemTrayAvailable(). That covers XEmbed panels. But Qt seems to choose between XEmbed and a StatusNotifierItem of its own on the bus once, when it first looks. If no StatusNotifierWatcher is there at that point, a watcher that arrives later is probably never used, so the icon stays invisible on those desktops.

My plan is to publish a StatusNotifierItem of my own on a bus that main hands over through a new SetTrayBus, using the session bus. The item reports whether a watcher is present and whether it is itself on the bus. It calls back on activate, on a context-menu request with a point, and when the watcher comes or goes. I could instead always publish my own item and drop Qt's icon. That would lose the XEmbed path, and when Qt has already put its own item on the bus it would give two icons. So a single RouteTrayIcon decides which one serves. Mine is shown when the icon is wanted and Qt did not make its own bus item. Qt's icon is visible when wanted, unless my item is on the bus. ShowTrayIcon and RemoveTrayIcon only record the wish and the tip, then route. The watcher-changed callback routes too.

Whether Qt made its own item can only be known after its icon is first shown. So on first creation I set the tooltip, call show(), and ask StatusNotifierItem::QtMadeItsOwnItem(). Later routing then uses setVisible rather than show. RemoveTrayIcon still only hides and does not destroy, because it is often called from the icon's own click. TrayAvailable becomes true when either Qt sees a tray or my item sees a watcher.

For the menu, the item's context-menu handler stores the requested point in tray_menu_at_. It then reports a right click through OnTrayIconClicked and clears the point afterwards. PopupMenu uses that point for a tray menu when one is set, the cursor position otherwise, and the widget-relative point for other menus. This only works if the right-click handling pops the menu synchronously. A deferred popup would fall back to the cursor, which is acceptable. Activation maps to a left click. If SetTrayBus is never called, tray_item_ stays null and everything behaves as before.

A test should pin down the following. With a watcher present and Qt not on the bus, my item is shown and Qt's icon hidden. When a watcher appears after ShowTrayIcon, the icon moves to my item. When the watcher leaves, Qt's icon comes back. When Qt made its own bus item, mine stays hidden. RemoveTrayIcon hides both. A context-menu request opens the menu at the given point, and a later menu is no longer placed there.